The player's video window carries its own copies of small control helpers: a typed control lookup, repeated find-then-show/hide blocks, and twelve near-identical button image strings. The player frame has similar local helpers. Speed-menu clicks are also recognised by a loose name pattern, so any "lce…SpeedUpInPlayer" control counts as a speed row even when it is not in the speed table. I want the player windows to use the project's shared control helpers. A click should count as a speed choice only when it names a real speed row. What the user sees and does must not change otherwise.

Today CVideoFrameBase::InitWindow resolves its controls through a file-local Find template. That template calls FindControl and then casts the result of GetInterface. ShowLoadingCover, EnterFullScreen and LeaveFullScreen each write out the same block: look up a control by name and call SetVisible if it exists. The control-bar buttons take their pictures from twelve constexpr strings. Each string differs only in a stem, such as play, pause, soundon, soundoff, fullscreen or fullscreenexit, and in whether it is the normal or the over state. SetButtonImages takes a normal string and a hot string as separate arguments. In Notify, a click or itemclick counts as a speed choice when the name starts with "lce" and contains "SpeedUpInPlayer".

The repetition is the maintenance problem. CPlayerFrameWnd has its own SetText helper and an inline List lookup. The project already wants these operations in pages/pagecontrols.h, so the player code should use FindControlAs, SetControlVisible and SetControlText from there. I still need to confirm that FindControlAs keeps the same contract: it returns nullptr when the control is missing, and otherwise returns the GetInterface result. Every caller here checks for nullptr afterwards, so the contract has to hold.

For the images I'll build each path from the stem and the state instead of keeping the table. A helper named ButtonImage will produce ".\player\<stem>_<state>_inplayer.png" with dest='0,0,22,22'. SetButtonImages will then take just a stem and the tooltip, and fill in "normal" and "over" itself. This keeps every file name exactly as it was today. I checked each old constant against the pattern, and they all fit it, including fullscreenexit. Keeping the constants and only deduplicating the lookups would leave most of the noise in place. The stem form also makes a typo in a state name impossible to write at the call sites.

The speed check is the one behavioural change. The prefix-and-substring test matches names that are not in the table. For those names ChooseSpeed runs and RateOfSpeedRow falls back to 1.0, which quietly resets the rate. play::IsSpeedRow will walk SpeedRows() and accept only exact names, the same way RateOfSpeedRow looks them up. It needs a declaration in the playrules header next to kNormalSpeedRow. After this, an unknown "lce…" name falls through to the rest of Notify instead of being treated as a speed pick. I should check that no layout depends on the loose match, meaning a speed item whose name is missing from SpeedRows().

Nothing else in the video frame changes. The display is still hidden while the loading cover shows, the user data "full"/"normal" still flips on the fullscreen button, and the tooltips keep their texts. In the player frame, FillInformation moves to SetControlText, and the playlist lookup moves to FindControlAs with "List". SetPicture stays local there.

Tests should pin down IsSpeedRow. It must return true for every entry of SpeedRows(), including kNormalSpeedRow. It must return false for an empty name, for a made-up name like "lceFooSpeedUpInPlayer", and for a row name with extra characters. If ButtonImage is reachable, one check that "play"/"normal" yields exactly the old kPlayImage string would guard the path format. The test support code is being tidied at the same time. Its waiting, pumping and clicking helpers are probably moving to a shared toolkit header, and some test files will switch from their local WaitFor/Pump/Click names to those shared ones.